When a whole web page is pasted into the format editor, one-key format currently formats everything, including navigation, footer links and legal notices. Users want a "只保留正文" option in the format panel. When ticked, it keeps only the article before formatting. The setting should persist like the other format options.

Today the format keys in the config key header cover AutoSign, Start, End, Sign and the rest. Cfg::all is a fixed array of 38 keys that the CLI `config list` walks. I need one more Format flag to back the new checkbox. I add it as Format::ArticleOnly next to its siblings. Putting it inside Cfg::all would mean resizing the array and mixing it with the keys the programs themselves already know about. So I list it in a separate `own` array of one entry, commented as keys this build adds to the existing sections.

Other places need changes too. The settings panel needs a chkArticle checkbox that stores and reads the flag. The one-key command should call keepArticleOnly before fetching the HTML when the flag is on. `config list` has to iterate both arrays, so I'll use spans. Tests should pin down a few things. The checkbox defaults to unchecked and clicking it writes "1". Pasting sample pages drops the navigation text. With the box unticked, the whole paste is formatted as before.